The shape, deformation and texture lists on the properties frame each work out by hand when a row has been "chosen". They check mouse-button state to tell a key press from a click, and they block signals to keep programmatic selection quiet. This is fragile and differs from how list boxes behave elsewhere. These lists should react only to user choices, by click or key, as the project's other list boxes do.

Today ListRowChosen wires two QListWidget signals. It uses clicked, and it uses currentRowChanged filtered by QApplication::mouseButtons() == Qt::NoButton, so that a press is left to its click. Both feed a handler that ignores row -1. FillTemplateLists and LibraryDialogClosed wrap setCurrentRow in a QSignalBlocker so that rows set from code raise nothing. That contract is spread over three places and depends on polling global mouse state. I want the three lists (ListBox1–3) to be TListBox, the project's list box whose Click fires only on user choice. ItemIndex and SetItemIndex then replace currentRow and setCurrentRow. That lets me drop the blockers, the mouse check and the QApplication and QListWidget includes. The header swaps its forward declaration and the signatures of BuildListPage, ListRowChosen and the member pointers.

One edge case: fillList now calls SetItemIndex(0) even when the library is empty. Before, it chose -1 in that case. I expect TListBox to clamp or ignore an out-of-range index, but that still needs a check. ShowLibraryThumbnails takes the lists by their Qt base, so it should still accept the new type, and SetListColour loops over them as TListBox. Tests should pin three things. Clicking a row or moving with arrow keys calls the handler once. Refilling the lists or restoring textureRow after the library dialog does not. An empty library leaves no selection.